The crash-safety test kills the tool at every write and checks that an indexed table is left as either its old index or its new one, never a broken one. It covers index create, reindex and pack, but not restructuring a table that has an index. Restructure should be held to the same guarantee, so that an interrupted restructure cannot corrupt the table or its index.

The test walks an array of operations, each with a name, command arguments using FILE, and a flag for whether the table starts without an .mdx. For each operation it kills the process at every write, then checks that t.mdx equals the old or the new bytes. It also checks that the directory holds only t.dbf once t.mdx is set aside. Restructure is missing from that array. I can't add it as is, because a restructure probably keeps a backup of the old table (t_1.dbf here). That file is a legitimate part of the new state, and the strict directory check would flag it as a leftover.

So I give each operation a list of files it is allowed to leave behind. Each name in the list is erased from the directory listing before the comparison. The list defaults to empty, so the existing entries still demand exactly t.dbf. The restructure case passes a new field list that adds an X C(2) column, with t_1.dbf as its one kept file. That way a stray temp file still fails the test, while the expected backup does not. FreshMdx is false, since the table already has an index before the restructure.